The GPD reader tests, like the rest of the suite, have grown cases that repeat what other tests already check, which makes the suite harder to read and maintain. Redundant cases should go, but no behaviour the reader promises may lose its coverage.

OptionNamesMayBeFileNames reads one feature, KXXMLFileUsed, whose default option and only option are named my-laser.v2.xml. It then asserts that FindFeature returns that name as defaultOption. What it pins down is that an option name may contain dots and hyphens. I think other GPD reader tests probably already parse option names of that shape, since file-named options such as the XML file feature are common in real descriptions. I still need to check that before deleting it. If no other test covers a name with a dot or hyphen, I would fold that input into an existing parsing test instead of dropping it.

Keeping it as a standalone test adds little. Besides checking that the read succeeds, its only assertion is the default option lookup, which the feature parsing tests exercise anyway. Nothing outside this test file should need to change, because no production code is involved. The test that follows it, FeatureAndOptionNamesStopAt255Characters, stays as it is and still covers name length limits.